The art module keeps a private colour-interpolation helper inside its own source, and the small-icon drawing code elsewhere spells out the same red/green/blue linear mix by hand. Anything else that needs to blend two colours has to copy that arithmetic again. Colour blending should be available to all the art code from one place. Separately, the serif CJK typeface is declared and checked at startup but nothing seems to use it, so the program demands an extra font for no reason. It should need only the fonts it actually draws with, and the header comments should say so.

Right now marbleAt in the art source uses a file-local mix(a, b, t) that interpolates red, green and blue linearly and drops alpha, because it builds the result with QColor::fromRgbF from three components. drawSmallIcon computes the same thing inline for its vertical gradient from top to bottom with t = y / 15.0. That makes two copies of one formula, and only one of them has a name. The font side has kSerifFamily and serifFont, and requireFonts checks a three-entry array that includes serifFont(12) under "fonts-noto-cjk". If I remove serif, that array drops to two entries.

I'll move the helper out of the anonymous namespace. It becomes a public function in kestrava::art declared in the header, with a one-line comment that says it returns the colour t of the way from a to b. I'm renaming it to blend rather than exporting "mix", which reads too generic for a namespace-level name. I'll keep the arithmetic exactly as it is, so the marbling stays identical: it still drops alpha and does not clamp t. The callers pass t inside [0,1]. Marble passes a fractional part, the vein term goes up to 0.55, and the icon stays within 0..1. I'll define blend after drawBannerText, outside the anonymous namespace. marbleAt is defined earlier in the file, so it relies on the header declaration being visible there, which it should be if the header is included. drawSmallIcon then collapses to a single blend call. Its file probably already includes the art header, but I need to check that.

For the serif font, before deleting serifFont, kSerifFamily and the serif entry in requireFonts, I still need to search for any remaining serifFont callers. The header comment naming the packages needs rewording: Noto Sans CJK now covers Chinese and small Latin text. I'm also rewriting the outlined and halo text comment so it describes what each function does. That part is documentation only.

For testing, the rendered output should be byte-identical before and after: the marbled buttons at both scales and the 16×16 small icon. A direct check of blend should pin t=0 giving a, t=1 giving b, and the midpoint, with alpha coming out opaque. requireFonts should now succeed on a system that has only fonts-noto-cjk's sans face and DejaVu installed, and still stop naming the package when one of those two is missing.